Sampled size estimates for video formats cost more than they should. Every sampled format encodes its own slices, even when two formats share the same encoders and differ only in container, as an MP4 and an MKV do. ProRes still encodes two seconds of each slice, although an intra-only codec shows its rate after a few frames, and it is still given a keyframe correction it does not need. If one format in a batch fails, every format is re-run on its own. The priority is also fixed. The estimates should cost less and come out the same.

Today `measureAll` calls `runSlice` once per slice start with every live target. That makes one ffmpeg run encoding the slice into all outputs at a fixed niceness of 10. If no output appears and there is more than one target, it re-runs each target alone. `sliceLength` picks `shortSliceSeconds` for slow encoders and `sliceSeconds` otherwise. `extrapolate` always multiplies by `keyframeCorrection`. Two targets that use the same video and audio encoders therefore pay for the encoding twice. ProRes is lumped in with the slow encoders, and every slice is scaled down for a keyframe surplus that an intra-only stream never has.

For the shared encoders I want to avoid encoding a second time and reuse the stream instead. A target whose `samplesFrom` names another target in the same batch takes that target's slice output and stream-copies it into its own container. `sampleSource` resolves the reference and only counts a source that is actually in the list being measured. If the source is in a different fast/slow group, or has already dropped out, the target simply encodes its own slice. The rewrap reads the sample, then the original input cut with the same `-ss`/`-t` so subtitles line up. It maps video and optional audio from the sample, and optional subtitles from the input, with `-c copy`. Merging this into the existing multi-output run is tempting, but an extra encoder output costs real encoding time, while a copy costs almost nothing. If the rewrap fails, for example because the container rejects a stream, the target falls back to its own encode so it keeps an estimate.

For intra-only targets, `sliceLength` returns a new, much shorter `intraSliceSeconds`, and a `correction` helper returns 1.0 in place of the keyframe factor. `extrapolate` takes the correction as a parameter, so the per-target decision stays in `measureAll`.

The per-slice work has to be reorganised around ids rather than parallel lists. The encoded outputs must outlive the batch run because rewraps read them. I'll have a small RAII holder for the temporary paths keyed by id, which removes them when the slice is done. `measureSlice` returns a hash of sizes by id. The fallback changes as well: before, the solo re-runs happened only when every output was missing. Now a failed batch run triggers a per-target run for each target. The only exception is a batch of one, which needs no second try. The niceness becomes a parameter threaded through a `Sampling` bundle, so the command line can run at normal priority and background estimates still run below the user's programs. The header gets `backgroundNiceness`, `intraSliceSeconds`, and updated comments. Callers of `measureAll`, including the benchmark, must pass the niceness.

Edge cases. A start of -1 means the whole file, and the rewrap must then omit `-ss`/`-t`. A target that is its own source would be a mistake in the data; `sampleSource` would return it, and with no encoded base it would just fall back to its own encode. The temporary outputs must be removed on every path, which the destructor covers.

Tests should pin `sliceLength` and `correction` for fast, slow and intra-only targets. They should check `sampleSource` both with the base present and absent, and the exact arguments `rewrapArguments` produces with and without a start. Using an ffmpeg wrapper that logs its runs, a test should show that MKV is not encoded when MP4 is sampled alongside it. Estimates should stay close to the sizes of real conversions, and no temporary files should be left behind.